An agent talking to the `rpc` or `mcp` server can ask for the `rpc` or `mcp` command itself. Each request goes through the ordinary command dispatcher, so that request starts a second server on standard input, which takes over the input the live server is reading. Only the program's own top-level invocation should be able to start a server. A request asking for one should fail cleanly.

Right now `run_command` sends `cli::Rpc` to `rpc_command` and `cli::Mcp` to `mcp_command`, which are thin wrappers around `serve_stdio` with `run_method` or `handle_mcp_request`. The servers probably call `run_command` for every request they handle, so a request naming `rpc` or `mcp` reaches `serve_stdio` again and starts reading standard input until it ends. The cause is that one dispatcher serves two roles: starting the program and executing requests inside a server. I could add a re-entrancy flag to the context, but it is simpler to make starting a server something only the top level can do. `run_command` then maps both variants to a local `server_command` that returns `ErrorKind::unexpected` with a short message, and `dispatch_command` in the run module starts them.

This lets me drop the `mcp.hpp` and `rpc.hpp` includes here. It also removes `rpc_command` and `mcp_command` and their declarations, and points `deps.dispatch` at the new top-level dispatcher. The visitor must still cover every alternative, so the two lambdas stay and just ignore their argument. A test should call `run_command` with both `cli::Rpc{}` and `cli::Mcp{}` and assert an `unexpected` error. It should also check that no git run happened and that nothing was sent to the backend.